In the cut-mark dialog, "write file" asks for a plotter file name in a save dialog of its own. The same dialog is copied into the output and plot-mark dialogs. A name typed without ".plt" is probably not completed the way other save commands complete it. The numbered files should be named from a complete name, and all plotter-file commands should ask the same way.

Right now CCutMarkDlg::OnWriteFile calls wxFileSelector with the "plt" folder from CFileDialogFolder, a default name of "Plotter" and a ".plt" default extension. It has no overwrite prompt, because only the numbered files beside the chosen name are written and WritePlotFiles asks about those. It then remembers the folder. COutputDlg and CPlotMarkDlg repeat the same call, but with wxFD_OVERWRITE_PROMPT. The export code elsewhere is moving to dialogs that ask nothing and complete the extension first, so the replace question concerns the final name. I put the plotter prompt in one shared helper, AskPlotFileName, instead of patching three copies. This dialog passes false, which probably means the helper should not ask about the chosen name itself, since that name is never written.

After that, the wx/filedlg.h and FileDialogFolder includes can go from this file. I still need to check that the helper remembers the folder as before. A test should check three things. A name typed without an extension gets ".plt" before the numbered names are made. Cancelling writes nothing. This dialog asks nothing about a file under the chosen name, while the other two dialogs still ask.